Archived copies of application files hold applicants' real names and phone numbers, but today the archive directory and the copies in it are created with whatever permissions the process umask allows, so other users on the system may be able to read them. The archive directory should be readable by its owner alone by default, and the copies should be private too. If a sysop deliberately opens the directory to a group, new copies should follow that choice.

Today the archive header declares its own create, write and close places at 0015 and an applicationFileText that builds the banner and the 20 slots with CR LF endings. archiveApplicationFile is built on that, and its comment says there is one source file per platform. That path creates the directory and the copy with default permissions, which is where the exposure comes from. The file writer already handles much of the same work: creating a file under the first free name, writing lines, closing, and reporting a failed step as a RunTimeError at a given place. Rather than add a private-permissions path to each platform archive file, I will make the archive one portable function. It calls a FileOutput helper that creates the directory for its owner only, creates the copy with createNew using a name generator that returns an empty string past archiveAttempts, and then hands the application file's lines to writeAndClose. The places become a single WritingPlaces value. The banner and the answer lines share the write place, so that 0015 keeps its 0001/0002/0003 numbering. applicationFileText goes away in favour of the shared line builder, and the local time is read once before the first name is tried.

The test has to pin down the modes with the umask set to 0. A fresh directory must be 0700 and the first copy 0600. After the directory is changed to 02750, the next copy must come out 0640, so the file mode follows the directory's group bits. The existing failed-copy test must still stop at the archive's places.